Curved figures drawn under a clip region are only cut to the clip by the clipping path when they have no inside and no pen, or only a solid one-pixel outline. A filled ellipse, pie, chord or round rectangle, or any curve drawn with a wide pen, still goes to the painter. Those figures should take the same clipping road as the rest, so that clipped drawing agrees with unclipped drawing. The clip tests should cover them, with a stated bound on how far a wide curve's edges may differ from the painter's stroke, and why.

The test runs each figure in kFigures under each clip in kClips. It compares the pixels against the painter's drawing, allowing up to mostDiffering pixels to differ. It mixes the figure under XOR unless underXor is false, and kPageFigures marks how many entries at the front form the page's table. Today every curved figure in the table has either no inside or a thin outline, because strokeAndFillCut declines anything else. It returns false, draws nothing, and leaves the painter to draw filled insides, dashed pens and wide pens. The table therefore exercises the cut road for curves only in the narrow case it supports.

I am widening strokeAndFillCut. A single flattened ring's inside is filled by its rows through fillCurveCut, using ringRows and the fill rule. A one-pixel outline is still walked through the flattened points. A wide outline is laid as the pen's pieces along those points through strokeCut. Two cases still fall to the painter: a one-pixel dashed pen and an inside made of several rings. I reuse the row fill and the pen pieces that polygons already use rather than asking the painter to clip curves, because the point is that all figures share one cut road.

The difference from the painter is real and needs to be written down. The painter offsets each curve by half the pen and then flattens the offset curves. My pieces sit along the already flattened centre curve and are joined at its points. The two edges therefore part by a fraction of a pixel along the whole curve, and pixel centres that lie between them fall on the other side. The comment will record this with the measured range of 14 to 41 differing pixels on wide curves whose edges cover several hundred to a thousand pixels, about one in thirty. A one-pixel outline over a filled inside moves a few pixels, as the one-pixel curve tests already allow.

The new figures are meant to pin each branch. The wide ellipse outline with a 12-pixel pen gets a bound of 41. A filled ellipse with a PS_NULL pen must match exactly, with a bound of 0, which checks that the row fill of a ring reproduces the painter's inside. A pie with a round-joined 5-pixel geometric pen over a solid brush gets 32. A filled round rectangle with a one-pixel outline gets 5. A wide Bezier run with flat caps and miter joins at 9 pixels gets 16, which covers open curves and their ends.

The chord filled with a diagonal-cross hatch and a 7-pixel outline gets 40 and underXor set to false. A hatch under XOR is mixed through a layer on a pixel surface, which the painter does not do, so it is drawn in copy mode only.

The first three new figures go straight after the existing page figures, so kPageFigures rises from 5 to 8 and the page's table includes them. The rest go with the later figures. The header comment gains the explanation of the wide-curve tolerance so the bounds are not read as arbitrary.